The comment above the OffsetIsFoundOnManySkies test spends two lines describing the random frame cases. That is more than the sentence needs. I want it shortened to one line that still states the size range, the green-to-blue scale and shift, and the star density. The reason is to keep the comment tight and easy to scan next to the test.

The comment first lists the fixed cases: ST-6 frames, a smaller and a larger green frame, 20,000 stars on 4096 x 4096, and a strip. It then describes the random cases, with frames of 100 to 3000 pixels a side, the green frame 0.7 to 1.3 times the blue, a shift of up to a quarter of the blue, and 2 to 20 stars in 10,000 pixels. That second sentence runs onto an extra line mostly because of its wording. I'll rewrite it as one line: "the green 0.7 to 1.3 times the blue and shifted up to a quarter, 2 to 20 stars a 100^2".

Writing the density as "a 100^2" keeps the same meaning as 10,000 pixels, since 100 squared is 10,000. The bounds 0.7, 1.3, a quarter, 2 and 20 stay exactly as they are. This touches only the comment. The SkyCase values and the test logic stay the same, so nothing else needs to change and no test changes with it. I only need to check that the comment still matches how the random cases are actually generated.